On Windows, the background build of a precompiled-header cache entry runs as a thread inside Vorlix. When Vorlix exits, for example right after starting the user's program from the command line, the build is cut short. Its key is then held back until the leftover temporary ages out. The entry should be finished on its own after Vorlix has exited, as it already is on POSIX.

Today Start_build hands Run_in_background a lambda that captures root, key, COM_PATH and COM_SETTINGS. The lambda tidies the cache, builds the entry and tidies again. On POSIX that runs in a detached process. On Windows it is a thread, so it dies with Vorlix, and the unfinished temporary blocks the key for Pch_build_age. A lambda cannot cross a process boundary. So the job has to become plain words, {root, key, compiler path, options}, plus a runner that rebuilds the work from them. On Windows Vorlix can start itself again with a hidden first argument, and main hands the words to that same runner. I am declaring Run_cache_job in this header so that main can call it. I am also correcting the Pch_build_age comment, because after this a build only holds its key back when it is killed.

Words that arrive on a command line cannot be trusted the way a captured lambda could. If the root is anything other than Join(Cache_directory(), "pch"), the tidying could delete someone else's folders. So the runner does nothing unless the root matches exactly, the cache is enabled, and there are exactly four words. It compares the root and never recreates it, so a cache removed in the meantime stays gone. It also builds only when Is_key accepts the key, so something like "../escaped" is refused. It must never throw and never print. Tests should cover four cases: the user's own root, which builds; another folder, where planted entries all survive; VORLIX_PCH=0; and a non-key. Each should give empty output and a zero status. Under Wine, the entry should be complete after vorlix.exe exits.